Some source lines run past the project's column limit. One example is the assignment into `columns` inside StretchBlit's per-column loop. The code should be rewrapped to the agreed width so it reads consistently and formatting checks stay quiet. Behaviour must not change.

In StretchBlit, the loop over visible columns computes `sx`, the source column for each destination x. It then stores either -1 or `sx` cast to int into `columns`, indexed by `x - visible.left`. That assignment sits on one long line, wider than the width the other lines in the file keep to. The same kind of overlong line shows up in other files too: SDL window setup, a pixel-filling loop, test script building, and lambda-taking `press` calls. So this is a formatter-driven rewrap across the tree, not a fix for a single spot.

The fix is to break the line after the `=` and indent the conditional on a continuation line. The range check `sx < 0 || sx >= from.width()`, the -1 sentinel, and the `whole_rows` and `doubled` logic after the loop all stay exactly as they are. Nothing new needs a test. The existing StretchBlit tests and viewer tests should still pass unchanged, and a formatter check should come back clean.